The catalogue database check accepts data that is plainly inconsistent. An analysis element whose minimum exceeds its maximum passes. So does a property value whose lower dimension bound exceeds its upper one, a trade name that has no supplier attached, and a property matrix assignment that points at a name occurrence belonging to a different steel or country. Each of these is a data entry error that later shows up as nonsensical output. The check should reject each case and report a clear message that names the offending row identifiers, so maintainers can find and fix them.

The data-driven test for catalogue errors pairs a SQL fixture with an expected error fragment. Its existing rows already cover problems such as a malformed MinWert in tabAnalyseElement, written with a comma decimal like '0,2'. Nothing there checks consistency between related columns or rows, though. The validator probably only looks at types and foreign keys, so a Cr analysis with MinWert 19.5 and MaxWert 17.5 goes through. The same holds for a tabEigenschaftswerte row with Abmasse_min 40 above Abmasse_max 16, and a tabStahlbez row of Kennung 'F' with no supplier.

I add four semantic checks to the validator and mirror each one with a new test row. For ranges I compare min against max only when both are present and numeric. Rows with a NULL bound must not be flagged. A strict greater-than comparison keeps equal bounds valid. The analysis message lists the composite key as pairs like "1 Cr". The value-table message is generic over the column pair, in the form "tabEigenschaftswerte: Abmasse_min above Abmasse_max (rows 7)". That lets the same check cover other min/max column pairs in that table, which probably exist, without a separate message for each. I prefer this generic form over hand-writing one query per pair.

The trade-name check needs to know which Kennung marks a trade name and where the supplier link lives. The fixture uses 'F', but I still need to look at how the schema records suppliers, possibly in a separate assignment table, before writing the query. The matrix check joins zuoStahl_Eigenschaftsmatrix to tabStahlbezVorkommen and tabStahlbez. It reports rows where the occurrence's steel differs from the row's Id_Stahl, or where the occurrence's Id_Land differs from the row's Id_Land. The message keys on Id_Eigenschaftswertmatrix and Id_StahlbezVorkommen. An assignment with no occurrence set should not trip it.

Each fixture isolates exactly one fault, so the expected substring must be the only error raised. The trade-name fixture must not trigger another rule, for example a missing occurrence. In the matrix fixture, steel 2 has no designation of its own, and that must not cause a different first failure. I need to check that the validator's ordering and any other rules stay quiet on these fixtures. The tests pin the exact message text and the listed identifiers.